While the agent runs, any key the run does not use is stored and replayed once the run ends. That can be long after the press, with nothing on screen saying it is pending. A stray Ctrl+T, Tab or Alt+Up can then fire at an unexpected moment. During a run every key should act when pressed or be dropped. The prompt editor's Ctrl and Alt editing keys and the configured newline and submit keys should work as they do at idle. Idle key commands should act at once, and commands that need an idle agent should be refused with the usual note.

Today `dispatchToLayers` pushes an event onto `ia.run.held` in two cases during a run. The first is when a layer answers `Taken::Held`. The second is when no layer in `kRunLayers` takes the event at all. `runKeys` answers Held when the fixed run key's command reports `CommandEnd::Unused`, for example Alt+Up with nothing queued. `idleKeyCommandDuringRun` answers No for every idle command not marked `kKeyActsDuringRun`, so those presses also end up held. The editor during a run accepts only the hard-coded list in `isEditorKeyDuringRun`, which refuses any Ctrl or Alt letter. It also never applies the Newline and Submit bindings, so the editor behaves differently than at idle. Finally, `kRunLayers` leaves out FindBar and PathCompletionTab, so those keys are held as well.

The root cause is the holding mechanism itself, so I am removing it rather than tuning which keys get held. I drop `Taken::Held`, and an event that nothing takes during a run is simply discarded. Per the new comment, the only keys still meant for the prompt at rest are those typed after Escape interrupted the run. I also add FindBar and PathCompletionTab to `kRunLayers`, so they behave as at idle.

For the editor, I factor the idle key translation into `editorKeyOf(bindings, key, altEnterSubmits)`. The run path calls it with false, because Alt+Enter during a run queues a follow-up, which `RunKeysAfterOverlays` handles. The idle path passes true. `isEditorKeyDuringRun` then becomes "not Escape and `editorTakesKey`". That helper lives beside `editorHandleKey` and lists exactly the Ctrl and Alt letters it handles. This keeps one source of truth instead of a second list that drifts. Escape stays out because it interrupts the run.

Idle key commands now run immediately during a run, and keys marked `kKeyDroppedDuringRun` are still swallowed. A command that carries a word must not start a second run. `runKeyCommand` therefore sends such commands through `runCommandLineDuringRun`, which refuses anything that needs an idle agent. This matters for a prompt template that shadows an allowed word such as "model". Handlers whose work really must wait say so instead of being queued. The external editor gets `noteExternalEditorWaits`, which names its bound key. `clearEditorOrExit` does nothing on an empty editor while `ia.run.active`, so a quitting press cannot arm a later exit.

Ordering between fixed run keys and idle commands needs care. `idleKeyCommandDuringRun` gains an `afterRunKey` flag. At its own layer it steps aside when `findRunKeyCommand(key, true)` matches, so Ctrl+C still interrupts and Alt+V still takes queued texts back. When `runKeys` finds its command unused, it calls the idle path with the flag set, and the key does its idle action at once. `runKeys` moves below that function so it can call it. Overlays the run does not serve still count as closed when looking up the command.

Tests should cover three cases. Escape followed by a letter in one read is Alt+X, does not interrupt, and leaves both the editor and `held()` empty. A template named "model", typed or reached through Ctrl+L, is refused twice with the "press Esc to stop the current turn first" note, and no job runs. The old "held in order" test gives way to one asserting every key acts at once or is dropped. That covers the model and thinking keys, the waiting notes, the editor's Ctrl and Alt keys, and an empty held list.